The answer-letter and catalogue rules (which letter means which answer, which suffix belongs to which catalogue, how profile folders and files are named) are copied across several windows. Gather them in one shared place so the windows cannot disagree and the rules can be tested without the GUI.

Today the statistics window has its own KeyLetterIndex in an anonymous namespace. It maps "A" to "D" to 0 to 3 and "-" to 4, returns -1 for anything else, and reads the raw Windows-1252 key1 string. The main window meanwhile keeps its own catalogue table with suffixes, labels and colours. The profile window keeps two more suffix lists, in different orders, plus its own path builder. ProfileFolder here also rebuilds the path from DataFolder, ProfileSubfolder and CatalogueSuffix by hand. Any of these copies can drift from the rest.

I'll delete the local helper and call TRiredudod::AnswerLetterToIndex on FromCp1252(question.key1), so the letter-to-index rule lives in one place. That function's mapping probably needs a check that it keeps the same results, including "-" as 4 and -1 for an unknown key. ProfileFolder should take the folder of RelativeProfileFile, not build the folder path itself. A test should pin the letter mapping, each catalogue's suffix, and that the profile folder matches the parent of the profile file.